When the desktop maximises a game window, makes it full screen, or the player drags it, the window's recorded rectangle and drawing area fall out of step with what is on screen. The game should see its window where the desktop really has it. Its canvas should fill the space the desktop gives.

Today HostWidget::resizeEvent reads frameGeometry() (or geometry() for a child) and gives up when its width and height already equal win_->width and win_->height. It never looks at the canvas. When the window is maximised or full screen, the outer size can match while the client area the desktop grants is different, so the canvas keeps its old size. Moves are not handled at all, so win_->x and win_->y go stale once the player drags the window. The game's coordinates are also relative to the home screen's origin, which the raw frame geometry ignores.

I'll take the outer rectangle from DesktopRect(win_), which reports it in game coordinates. The early return will now also require win_->canvas->size() to equal what ClientSize reports, and ClientSize already follows the host when the desktop owns the size. Otherwise I update width and height and call ApplyGeometry, which skips setGeometry while the desktop sizes the window. A new moveEvent calls FollowDesktopMove under the same programmatic and destroyed guards, so our own setGeometry calls don't echo back. Tests should check that a maximised host resizes the canvas to the host width by host height minus the menu bar, and that a desktop move updates x and y relative to HomeOrigin.